Tests that drive the host against the plugin have no way to shorten the plugin's internal timings, so checks that a lost camera session recovers take as long as in real use. The plugin library already accepts unit-test options, but the host cannot pass any. I want a repeatable command-line way to hand NAME=VALUE pairs to the library before its plugin is created, without that turning a run into watch mode. The help text should also describe the newer behaviour: outages in simulations, lost sessions in replays, recovery lines beside the camera, and the stricter exit status.

Today the command-line parser takes value options from a table in `valueOptions()`, each one a lambda that writes into `Options`. It has `--replay`, `--speed` and others, but nothing carries arbitrary settings through to the plugin library. Options has no field for them, and the code that opens the library does nothing once the library is loaded. To exercise recovery from a failed session in a test, I need the plugin's timings to be short, for example a `sessionFrameGapMs` of a couple of seconds. The library exposes `nxSetUnitTestOptions` for exactly this purpose, so the host only has to collect the pairs and hand them over.

I'll add `--test-option NAME=VALUE` as another entry in the value-option table. It is repeatable, and every use fills `testOptions`, a `std::map<std::string, std::string>` in Options. The parser splits on the first '='. If there is no '=', or the '=' is the first character, the value is refused, which makes the existing "Bad value for" error fire. An empty value after the '=' is allowed. If a name is given twice, the later value replaces the earlier one. A map is enough here, since the library takes a set of named values and order does not matter.

`parseCommandLine` records whether any watch-specific option was seen. `--log` and `--plugin` are excluded because they apply to both modes. `--test-option` belongs with them, because it changes the library and not what the host watches, so it joins that exclusion. Otherwise adding it to a scenario run would wrongly flip the run into watch mode.

On the runner side, `openLibrary` should call `setUnitTestOptions` on the library as soon as the library opens, and only when the map is not empty. This keeps normal runs untouched and still happens before any plugin is created. That ordering matters, and I'll check that nothing creates a plugin earlier than that point.

Alongside this I need `urlPort`, which reads the port the way the plugin reads it: the number after the last ':' in the authority, or 80 when there is none. It probably pairs with the existing `urlHost` so that the new camera-conditions reporting can match a camera by host and port. Its parsing uses `strtol`, so a port that is not a number comes back as 0. Because it uses rfind on the authority, a user:password part before the host is not confused with the port unless the host has no port of its own. I'll keep the comment in the header in line with that behaviour.

The help text needs the new option, plus updates for behaviour that changes around it. Simulations now take outages within their activity. Replays lose sessions again where the capture lost them, and a replay ends once the capture has played. The log lines shown beside a camera now include the ones saying that a session, alarm callback or capability read works again. The exit status now requires each session to be open at the end, with its alarm callback and smart-rule capabilities. Tests should pin down several things. `--test-option a=1` must fill the map. A missing '=' and a leading '=' must both give a bad-value error. Repeating the option must keep both distinct names. The option must not switch a run into watch mode. `urlPort` must return 8000 for "http://10.0.0.1:8000/path" and 80 when there is no port.